The EVO demux path still reads raw options directly: it works out the output folder again from the options on each call, and the scout scan gets no settings of its own. It should use the run's settings, fixed once at the start, so that every stage of a run agrees on one configuration.

Right now DemuxEvoFileList fills a local folder string by calling core::GetOutputFolder(Form.Options, folder). TIFOData::DemuxEvoChain calls Scout->Scan(Form, Form, Form.StatusProgress), so the scanner has to find its FullScan, angle type and log colours on its own, probably from Form.Options. Other parts of the project are moving to Form.Settings, which ApplyOptions builds once through RunSettingsOf. The run log, grouping and side-file naming already read Settings.Output.Folder and Settings.Tracks. This file should do the same. Then an options change made mid-run cannot split one run between two folders or two scan modes.

I bind folder as a const reference to Form.Settings.Output.Folder and pass Form.Settings.Scan to Scan. This means TVobScaut::Scan needs a new parameter, and I still have to check its other callers. The one real risk is that Settings is not filled before the demux begins. The command-line path calls ApplyOptions after setting DestinationPath. The GUI start path still needs a look. A test should check that EVO outputs go to Settings.Output.Folder and that Scan honours Settings.Scan.FullScan.